Today, as soon as the in-memory store writes its first posting list for a word in the dense range, the directory allocates the whole flat array of 2 × 2^dense_bits lists. A small store with only a handful of lists pays for that array and gets little from it, while a plain hash map would serve it more cheaply. Small stores should keep their lists in the map, and the array should appear only once the store is large enough to benefit from one-access lookups. Lookups, writes and removal of empty lists must behave the same either way.

Right now `PostingDirectory` decides by key alone. When `in_array(dir)` holds, `get` calls `allocate()` the first time and indexes `array_`. `find` treats a missing array as "no list", and `settle` does nothing for array keys. So the first dense-range write commits the store to the array, even when the store will only ever hold a few lists. The memory is calloc'd, so pages become resident only as they are touched. Still, the allocation and the lists scattered over those pages cost more than a small map would.

I want the map to be the default and the array to be an upgrade. `get` checks whether the array is absent, `dense_bits_` is non-zero and `sparse_` already holds `kArrayFrom` (16384) lists. If so, it calls `move_to_array()`, which callocs the array and moves every map entry whose key is in range into its slot, erasing each one from the map. I pick the threshold to roughly match the map's size at the array's resident size. Another option is to keep `allocate()` and switch over only for new keys. That would leave old lists in the map under keys the array now claims, and `find` would stop finding them. So the migration has to be complete, and it has to happen inside `get`, before the lookup that returns the reference.

With that done, every branch on `in_array(dir)` also needs `array_ != nullptr`. Before the move, `find`, `get` and `settle` must all treat a dense key as a map key, so `settle` erases empty dense lists from the map too. After the move, no in-range key may remain in the map. The check on `dense_bits_ != 0` stops the switch from firing when no slot fits. It is probably worth looking at what `in_array` reports in that case. `clear()` and anything else that assumes a lazily allocated array also still need a look, as does whatever reports memory use.

A test should fill a directory with dense-range keys past the threshold. Every list written before the switch should then be found, with its contents intact, after it. A small store should never allocate the array. Empty lists should be settled away in both modes, and sparse keys should stay in the map after the move.